A rendering that ends with exit status 0 is reported as a success even when pages are missing. A damaged PDF can stop partway and leave only some of its pages on disk, and the caller is told everything worked. A truncated PostScript program can do the same: its header declares a page count, and the file ends before the last page. In both cases the result should be a failure that says which pages, or how many, were not drawn. Callers should also be able to ask how many pages the last rendering was expected to produce.

Today JudgeRendering treats any exit status of 0 as TAVRINX_RENDER_SUCCEEDED. The only message it attaches is the interpreter's own reports, if InterpreterOutput has any. Nothing compares the pages that ended up on disk against the pages the document should have had, so a PDF the interpreter gave up on halfway still counts as a success. The interpreter also runs in quiet mode, which means we never learn how many pages it meant to draw.

For PDF I want the interpreter's own count. Without quiet mode it prints "Processing pages N through M." and then "Page K" as it starts each page. So a PDF rendering should be run non-quiet, and InterpreterOutput should be built in a mode that reads those lines into PdfProgress instead of keeping them as text. That mode should also drop the banner and font-loading notes, so they don't crowd out real errors in Summary(). I prefer this over parsing the PDF myself, because the interpreter already knows the page tree, including the page range when one is given. For a PostScript program that isn't PDF, there is nothing like that to read. The best available evidence is a header that promises a page count in a file that has no %%EOF. PagesPromisedByCutProgram from declared_pages.h should give me that count only when the program is cut short. A program that ends properly is held to nothing, because it may legitimately draw a different number of pages. I'll carry both facts in a small Promise struct, built next to the existing BeginsAsPdf check in RunInterpreter.

To count pages drawn, I'll use the PageReporter's Finished() when a listener exists. Otherwise I'll count the files in the page folder that match the escaped pattern, using PageNumberOf. That means JudgeRendering needs the escaped pattern rather than just the folder; it can work out the folder itself. I'll move the exit-0 judgement into a separate JudgeFinished so the disk-full, SIGXFSZ and signal branches stay as they are.

For the message on missing PDF pages: if the set of pages never begun has exactly as many entries as the missing count, I'll name those pages with PageNumbersText. Otherwise I'll fall back to "K of the N pages" when the range starts at 1, or "K of pages a–b" when it doesn't. NotBegun returns nothing once more than kMaxPagesKept pages are expected or have begun, so a huge document still gets the count form. Expected() returns 0 when last is less than first. drawn >= expected then passes, so the subtraction never underflows. If the interpreter never printed its range, I'll stay with success and report no expectation. For a cut program I'll list the pages from drawn+1 to promised, and say the header promised that many pages and the file has no %%EOF.

Callers also need the expectation, so Outcome gains expectedPages, defaulting to -1. RunExclusive resets it at the start and stores it at the end. ExpectedPages() reads it under the mutex, which has to become mutable for a const accessor. GhostscriptArguments needs a quiet parameter, and InterpreterOutput needs the constructor flag. Both of those live in other files.

Tests should cover these cases. A PDF whose progress promises three pages but which leaves two files fails and names page 3. A PDF with a begun-but-unfinished page gets the count form of the message. The wording changes correctly for a range that doesn't start at 1. A full PDF succeeds and ExpectedPages() equals the promised count. A cut PostScript program fails with the header wording. A complete PostScript program still succeeds with -1. Progress lines and banner lines must no longer show up in Summary().